The masked-softmax and backward check tests each carry their own copy of the same fixture setup. Both turn on dry mode and install the fixed clock for exact log lines. Both keep data-less descriptors alive until the test ends. The two copies can drift apart, and any new check suite would need a third copy. The shared setup should live in one place that every check suite reuses.

Today MaskedSoftmaxChecksTest and BackwardChecksTest both derive from softmax_test::DeviceTest. Each overrides SetUp to call emu::setDryMode(true) and quill_extra::setClockForTesting(ovra_test::fixedClock). Each TearDown resets the clock to nullptr before calling DeviceTest::TearDown. Each also defines the same desc() helper that pushes a Descriptor into a descs_ vector. Only runRows differs between the two. I'll move the shared pieces into a ChecksTest class, derived from DeviceTest and living next to it in the softmax_test support code. Both fixtures then inherit from it and keep only their own runRows.

I'm putting this in a base class, not a free helper, because the SetUp/TearDown ordering has to stay tied to the fixture's lifetime. The implementation file needs the header that declares fixedClock; that is probably support/log_lines.h. One detail: I'll clear descs_ explicitly in TearDown, before DeviceTest::TearDown destroys the handle and resets emu. Without that, the descriptors would only die with the fixture object, after the emulator reset. The existing row checks, including the zero-open-levels expectation, should keep passing unchanged. That would confirm the row checks behave the same, apart from descs_ now being cleared before DeviceTest::TearDown.